Move numbers are spread across the code as bare literals (121, 269, 270…) or as animation constants such as kAnimThrowBehind, even though they are move catalogue numbers rather than animation states. The choice logic for human and computer grapplers picks throws through the animation names, which mixes two ideas and keeps the catalogue scattered. Move numbers should have one named home that the choice code, the move cards and the rope-throw table all use, so the catalogue can be read and changed in one place. The numbers must stay the same so gameplay is unchanged.

When a grapple is held, HumanChoice maps the direction keys to a throw: left or right give the throw behind or forward depending on pDir, and up and down give the throws up and down. ComputerChoice picks a throw as kAnimThrowBehind + r - 1 on a throw roll, and kAnimThrowBehind + TruncRnd(0, 3) against the referee. ComputerChoice depends on the four throws being consecutive, and both use names from the animation header. Those names mean "move catalogue number", and the animation header will now take its throw range and its other move ranges from a separate move-numbers header. So the choice code should use kMoveThrowBehind, kMoveThrowUp, kMoveThrowDown and kMoveThrowForward.

I could leave the kAnim throw aliases in place and only add the new header. That would keep two names for the same number, and the point is one home. So the chooser includes state/move_numbers.h directly, not only through anim_numbers.h, and stops using the old names. kAnimBreakOff stays an animation constant because it is one. The arithmetic kMoveThrowBehind + r - 1 and + TruncRnd(0, 3) still needs the four throws to be adjacent, in behind, up, down, forward order. The anim range kFirstAnimThrow..kLastAnimThrow also assumes this, so the new header must keep 100 to 103 in that order.

The throw cards, the rope rows, the leap and finisher cards, the hold-card comment and the chain test move to the same names at the same time. Any other user of the removed kAnim throw names or kAnimSlingshot still needs a look, because the build will flag it. The existing move-chain test already checks each card number against its routine range. A further test could pin kMoveThrowBehind..kMoveThrowForward as four consecutive numbers, so the random throw pick cannot drift onto another move.